The resource compiler rejects CURSOR and ACCELERATORS statements with "… resources are not supported". That stops a program from shipping its own mouse cursors or its keyboard shortcut table in the .rc script, which is now the only missing piece: the runtime can load group cursors and accelerator tables from a module. I want the compiler to accept `name CURSOR "file.cur"` and a standard `name ACCELERATORS … BEGIN … END` block. It should produce the resource data the loader expects, accept the usual VK_ key names, and give clear, line-numbered errors for malformed entries.

Right now the statement dispatcher handles ICON on its own path and lumps CURSOR, MENU, MENUEX, ACCELERATORS, VERSIONINFO, FONT, MESSAGETABLE, TEXTINCLUDE and DLGINCLUDE into one branch that calls Fail with "<word> resources are not supported". I'll give CURSOR and ACCELERATORS their own branches and leave the rest in the failing list. The Builtins table resolves names like IDOK and IDC_STATIC without a header. Accelerator scripts usually say VK_F5 or VK_RETURN, so I'll add the common virtual keys there. The values must match the VK_ defines in the windows header, which also gains VK_MENU and VK_F1–VK_F12.

Cursor can follow the Icon path closely. A .cur file has the same directory layout as an .ico file, with type 2 instead of 1. I check that the header is at least 6 bytes, that it is reserved 0 and type 2, and that the count is nonzero. Then I check that the count of 16-byte entries fits. Each entry's offset and size must lie inside the file. I also require size ≥ 16, because I read the bit count at offset+14 of the image header. Each image becomes an RT_CURSOR (type 1) resource: the hot spot from entry bytes 4 and 6 comes first, then the raw image. Its numeric id comes from a new nextCursor_ counter kept separate from nextIcon_, and I fail past 0xFFFF. The group (type 12) records the width and the doubled height, because the DIB header counts the mask rows. It also records one plane, the bit count, size+4 for the prepended hot spot, and the id. A 0 in the width or height byte means 256.

For ACCELERATORS, I skip memory options and allow LANGUAGE, CHARACTERISTICS and VERSION before BEGIN, as the existing blocks do. Each entry is an event, a command id, then comma-separated options. A string event is either a single character or "^X" for Ctrl+X, which gives X−'@'. Lowercase is folded and anything outside '@'..'_' is rejected. Any other event is an expression. The key and the command must each fit in 16 bits. The options map to FVIRTKEY 0x01, FNOINVERT 0x02, FSHIFT 0x04, FCONTROL 0x08 and FALT 0x10. ASCII sets no bit but conflicts with VIRTKEY, and SHIFT or CONTROL without VIRTKEY is rejected. A VIRTKEY given as a lowercase letter becomes uppercase, since virtual key codes for letters are the capitals. Each entry is 8 bytes: flags, key, id, padding. The low byte of the last entry's flags gets 0x80. An empty table is an error, and so is hitting end of input before END.

I could have routed CURSOR through the generic "type plus file" path. That would store the raw .cur file as one blob, and the loader expects the group/image split that icons use. So it needs dedicated code. I also considered a shared directory parser for ICON and CURSOR. The hot-spot words and the height doubling differ enough that I'd rather keep the two as parallel functions for now.

Edge cases: the u16 and u32 lambdas index the file buffer directly, so every read has to stay behind the size checks above it. In particular, offset+14 is only reached after size ≥ 16 is confirmed. Error locations use the line's first token, so test messages report the entry's line. For the missing-END case, the reported line is probably the one after the last entry.

Tests should pin each accelerator error message with its line. That covers SHIFT without VIRTKEY, a multi-character event, "^1", an id above 0xFFFF, ASCII together with VIRTKEY, an unknown option, an empty table and a missing END. Cursor tests should cover an icon-type directory ("is not a cursor file") and an entry whose image runs past the file. It would also be worth checking the bytes of a well-formed cursor group and of the table's end-marker flag. The header comment listing what the compiler understands should add CURSOR and ACCELERATORS.